The Expert search benchmarks can only tell apart two configurations: every move searched at full depth, or late jumps left out as Expert plays. Expert now also searches the root's late moves less deep, so the "as Expert plays" variant no longer matches what Expert actually does. We cannot see that newest behaviour's cost, nor compare it with the older late-jump pruning on its own. The benchmarks should measure all three configurations on the same positions, at depths where the newest setting's gain shows. The comment should say what each setting means.

Today `SearchToDepth` takes Expert's search settings from `SearchSettingsFor(computer::Level::Expert, ...)` and then overrides two things from the benchmark arguments. The first argument sets `maxDepth`. The second is treated as a boolean: zero turns `pruneLateJumps` off and anything else turns it on. The comment above the function calls 1 "as Expert plays". That stopped being true once Expert began searching the root's late moves less deep. Expert's settings probably enable `reduceLateRootMoves` by default now, so the 0 and 1 variants both carry that reduction without saying so. The benchmark labels are therefore misleading, and no variant isolates the new reduction.

I want the second argument to become an ordered level instead of a flag. At 0 nothing is pruned or reduced. At 1 only late jumps are pruned near the leaves. At 2 the root's late moves are also reduced, which is Expert's real play. With the comparisons `state.range(1) >= 1` for `pruneLateJumps` and `>= 2` for `reduceLateRootMoves`, each level contains the one below it. That fits the history, since each step added one reduction on top of the last. Keeping one argument avoids a third benchmark axis and keeps the existing `{d, 0}` and `{d, 1}` results comparable with older runs. The catch is that 0 and 1 must now force `reduceLateRootMoves` off explicitly rather than inherit Expert's default. Setting it from the level in every case does that.

For the argument lists, I keep the existing 0 and 1 entries where they serve as baselines and add level 2 entries. On the 7×7 early game, level 2 goes at the same depth 6, a direct comparison. On the crowded 19×12 position I add level 2 at depth 4 rather than 3. The point of the reduction is to reach one ply deeper in similar time, so a depth-4 run at level 2 shows whether that holds next to the depth-3 baselines. The half-full 19×12 already has `{4, 1}`, so `{4, 2}` sits beside it at equal depth.

On the middle-game positions I drop the shallowest level-1 entries, `{4, 1}` on 19×12 and `{5, 1}` on 13×9. In their place I put one equal-depth pair and one level-2 run a ply deeper: `{5, 1}`, `{5, 2}` and `{6, 2}` on 19×12, and `{6, 1}`, `{6, 2}` and `{7, 2}` on 13×9. That keeps the number of runs modest, so the suite does not slow down much. I can't promise the deeper runs stay under a reasonable time without running them, so that is worth checking locally once.

The level's meaning lives only in the comment, so the comment has to spell out all three levels: full-depth search for comparison with before late jumps were left out, late jumps left out near the leaves as Expert played before the root change, and Expert's current play. Other callers that build Expert settings and toggle `pruneLateJumps` may need the same review of `reduceLateRootMoves`. I'd check the tests and the search code for that.

This is a benchmark, so no test pins it down. What matters is that a given level always builds the same settings, so a depth visits the same positions on every run. The node count that `SearchToDepth` tracks should be identical across iterations of the same arguments. If it differs between repeated runs, something besides depth and level is leaking into the search.